The plane measurements that registration relies on (mean, spread, gradient, the noise estimate) and the smoothed pyramid it builds are private to the registration code. Other vision code, such as a separate feature-based fallback, needs the same measures and the same pyramid. Without a shared version it must duplicate them or drift from what registration sees.

Right now statsOf and noiseOf live in an anonymous corner of the registration source, next to the solver. noiseOf bins the absolute difference between a pixel and the mean of its four neighbours, every second row, into a histogram of 1/32 grey level and returns the median. statsOf measures mean, stdev and mean absolute central-difference gradient over the inner pixels. Registration is about to lose its in-file OpenCV feature fallback to a separate FeatureRegistration unit, and it and other callers want these measures and the pyramid. So I am moving them, unchanged, into the LumaPlane module beside downsampleByTwo and smoothPlane, with PlaneStats declared in the header.

I am also adding buildPyramid. It box-halves the finest plane repeatedly into a raw scratch vector, and as it makes each level it smooths that level, the finest included, into `out`. Both vectors are resized and reused so that a caller that keeps them allocates nothing per frame. Level 1 reads `finest` directly, and `raw[0]` is never filled. Planes smaller than 3×3 still return zeros. Tests should pin noiseOf and statsOf to the previous results, and check that buildPyramid gives the right level count, the halved sizes and a smoothed finest level.